Item and application names in the handover conversation are matched with a plain byte-by-byte, case-folding comparison. For CP932 text this can wrongly equate different double-byte characters whose trail bytes look like ASCII letters, and the result can depend on the C locale. These names should match under the same CP932-aware, ASCII-only case rules used for profile section and key names.

Today the handover code has its own private `equalsIgnoringCase`. It requires equal byte lengths and then compares each byte through `std::tolower`. `decidePoke` uses it to check the item against `kItemFileName`, and `ServerSession::handle` uses it on `Initiate` to check the application name against `kService`. The trouble is that it ignores CP932 structure. A trail byte in the 'A'–'Z' range gets folded as if it were a letter, so two distinct double-byte characters can compare equal. `std::tolower` is also locale-dependent and may fold high bytes. `sameProfileName` already does this correctly with a lead/trail walk and ASCII-only folding. I am lifting that logic into a shared `platform::equalsIgnoringCase` beside `charLength`, which passes the end pointer so a truncated lead byte at the end of the text is handled. Both handover call sites then use it, the local helper goes away, and `sameProfileName` delegates to it. Keeping a second fixed copy in the handover code would just let the two drift apart again.

The handover source needs the platform SJIS header, and I should check whether `<cctype>` is still needed there. Tests should pin down four things. ASCII case differences in the item and service names still match. A pair like 0x83 0x41 versus 0x83 0x61 does not match. Strings of different lengths fail. The existing Busy, Positive and Negative outcomes of `decidePoke` stay the same.